Two email features, schedule jobs and customer jobs, each keep their own copy of the code that loads and saves the remembered default message text. The copies are identical except for the table name. Maintainers want one shared way to do this, so fixes and behaviour stay the same for both.

Today each module has its own storedMessage and storeMessage. Reading runs a scalar SELECT of Message from a single-row table and gives back an empty string when no row exists. Writing runs a DELETE, then an INSERT of RowId 1 with the message, inside a Transaction that is committed. A null message is written as an empty string. The only difference between the copies is the table name, EmailMessageScheduleJobs in one and EmailMessageCustomerJobs in the other. EmailDelivery already holds the mail-sending helpers, so I'll put the shared read and write there as static members that take the table name. I'll keep each module's small storedMessage and storeMessage as thin forwarders so that their callers don't change.

The table name goes into the SQL text through arg, because a table name can't be bound as a parameter. That is fine only because callers pass fixed literals. The message itself stays a bound parameter. EmailDelivery's .cpp now needs data/AppDatabase.h, and the header needs the declarations. The customer-jobs module also needs the EmailDelivery include. The schedule-jobs module probably has it already, but that needs a check. Tests should cover: a round trip for each table, an empty result when the table has no row, a null message stored as empty, and only one row left after repeated writes.